When a connection attempt to the station fails, the operator is told "the station cannot be reached" even when the socket did connect and the link broke later, before the session was established. The two cases need different messages so the operator can tell an unreachable station from a connection that dropped partway through. Separately, the UI needs a way to read how long the pending retry will wait, so it can show that wait.

Right now `disconnected()` chooses the problem text from `m_status` alone. If the status is `Connected` the text is "the station went away", and every other case is "the station cannot be reached". So a socket that finished the WebSocket handshake and then closed, before `m_status` became `Connected`, gets the same wording as a host that never answered. I will track this per attempt. A boolean is set when the socket emits `connected` and cleared in `attempt()` right after `abort()`, so a stale value from an earlier attempt cannot leak through. The check fits as a middle branch: `Connected` still wins, then "the connection broke" when the flag is set, then the old wording. The refused-token early return and the appended socket error string stay as they are.

I also add `retryDelayMs()`, which returns the retry timer's interval. Reading the interval from `m_retry` keeps it in step with what the timer will actually wait. A test should cover three cases: close before the handshake, close after the handshake but before `Connected`, and close after `Connected`. Each should give its own message, and a new attempt after a broken one should reset the flag.